Rate limits such as "1.5M" are read wrongly when the user's locale uses a comma as the decimal separator. The number is read as 1 with ".5M" left over, and that leftover is not a recognised suffix. A speed limit should mean the same thing under every locale, so "1.5M" is always a megabyte and a half.

Right now parse_rate checks that the text starts with a digit or a dot, then hands it to std::strtod and treats everything after the end pointer as the unit suffix. strtod follows the current locale's decimal point. If the process has set a locale whose separator is a comma, it stops at the dot. The value comes out as 1 and the suffix becomes ".5M", which matches none of K/k or the others, so the rate is probably rejected. Forcing the "C" locale around the call would change global state. Hand-rolled parsing is more code. std::from_chars for double is locale-independent and gives me an end pointer and an error code, so I use it and build the suffix from the end pointer to the end of the string.

One edge case is input like ".5K". from_chars in general format should accept a leading dot, but a test should confirm that. Another is that from_chars does not skip leading whitespace or accept "+", which the first-character check already excludes anyway. If ec is non-zero, including out of range, I return false. I need to include charconv. Tests should pin "1.5M" under a comma locale, plus plain integers, a fractional K value, and a bad suffix.